Many user-facing messages, file filters and prompts in the address-book windows are hard-coded Japanese literals, so the translation tools never extract them and a loaded translation cannot replace them. Every visible string should go through Qt's translation so the interface can be localized consistently.

Across MainWindow, ReorderWindow and CardEditor, messages are built with QStringLiteral or stored as const QString constants. Those never reach lupdate, and tr() cannot translate them at runtime. For strings used inline, I wrap them in tr() inside the class's member functions. For file-scope constants I switch to const char* marked with QT_TRANSLATE_NOOP and call tr() where they are used. The context string has to match the class, "nvl::MainWindow", "nvl::ReorderWindow" or "nvl::CardEditor", or the lookup misses. describeBookFailure is a free function, so it calls MainWindow::tr. In this file, showListSheet already uses QT_TRANSLATE_NOOP for NothingToShow and passes it through tr(). Here I only need to reformat to the project's line width: the NothingToShow declaration wraps, and the canCreate condition joins onto one line. Behaviour stays the same.

A test should check two things. With no translator installed, each message still shows its original Japanese text, including after .arg() substitution. The extracted catalogue should contain these strings under the right class contexts.